A bad character in a rack on line 1 gets a different error message from the same mistake in a move line's rack. Line 1 says "is not a letter A-Z…" and does not quote the rack. Both places should check racks the same way and give the same style of message, one that names the rack.

Today `ReadRacks` splits the field at '/' and runs its own loop over each rack. It upper-cases a–z, keeps A–Z and '?', and refuses anything else with "line 1, racks: … is not a letter A-Z or '?' for a blank". The move-line parser's `ReadRackTiles` does the same check but words its message differently and quotes the rack. Two copies of one rule already disagree and will drift further. So I move `ReadRackTiles` into the shared text helpers next to `Describe` and call it from `ReadRacks` with the field name "line 1, racks".

Its message used `Quoted`, which probably isn't reachable from the helpers. I build the quotes inline there, so the move-line message should come out the same, though that needs a check. The move parser's header and the helpers' header need their includes adjusted. The helpers' header probably needs Position.h for `Reading`.

Behaviour otherwise stays the same. An empty rack between slashes still yields an empty string and is pushed, and lowercase letters are still upper-cased. Tests should pin down the new line-1 message, including the quoted rack and the offending character. They should also check that move-line rack errors keep their current text.